When the board verifies a submitted replay, it re-runs the game headless and keeps only the verdict. The game can also record a track of the run while re-playing it, but the board never asks for one, so it has nothing to offer players who want to race a verified run's ghost. For every verified run, the board should keep the track the game produced while verifying it, and leave it out when it is missing, malformed or too large, so the track can later be served.

VerifyReplay writes the submitted bytes to submission.qsr in a temporary directory and forks the game with --headless, --play, --verify, --draw-every 0 and --result-json. After the child exits it reads result.json through ReadSmallFile capped at kMaxResultBytes, removes the directory, and then returns JudgeResult(code, resultText) directly. Nothing else the game could write survives, so no track comes out of verification. The simplest source of one is the verification run itself: I add --track pointing at track.qst in the same directory, and I read that file back before remove_all removes it.

I bound the read. A track is roughly three bytes per frame and the game's own file size limit already caps it, so kMaxTrackBytes of 4 MiB is generous. I pass kMaxTrackBytes + 1 to ReadSmallFile so a file at exactly the limit can be told apart from one that runs over it. What ReadSmallFile returns when a file exceeds its limit still needs a look; the size check afterwards covers either case. Instead of returning JudgeResult at once, I assign it to o and attach the track only when o.verified is true, the bytes are within the limit, and they begin with "QSTRACK ". A run that fails verification, a missing file (which yields an empty string) or a file without that header leaves o.track empty. The verdict itself stays as it is.

Outcome needs a new track field, and whatever stores or serves verified runs has to carry it; that part still needs wiring elsewhere. Tests should pin down that a verified run with a valid track keeps it, that an oversized or headerless file is dropped without changing the verdict, and that a rejected run never keeps a track.